The start-up benchmark and the package test both launch the real client with DARVEL_QUIT_WHEN_SHOWN set and rely on it ending by itself: with "1" once the main window has been shown, with "loaded" once the drug data file has also been read. Nothing in the test suite checks this. If the client stopped honouring the variable, the benchmark would hang. If it quit without being asked, ordinary users would lose the program. I want a test that runs the actual executable and pins down all three cases: both ways of asking it to end, and not asking at all.

The quit-when-shown behaviour lives in the program's start-up path, around building and showing the main form. The existing TestMainWindow cases build the form in-process, so none of them passes through that path. The only honest check is to start the built client as a child process with QProcess. That means the test target needs the executable's location at compile time, as DARVEL_CLIENT_PATH. I still need to add that definition to the test's build setup, along with a dependency so the client is built first.

The child must start the same way the benchmark starts it. It should not report the missing data file, which earlier cases show ends in "File 'KVB.Dll' not present…". So I make a QTemporaryDir and write a small drug file into it as KVB.Dll, using the drugindex fixture helper with three entries. That directory becomes the working directory. I point DARVEL_SETTINGS at an ini file inside the same directory, so the run neither reads nor writes the developer's real settings. I also force QT_QPA_PLATFORM=offscreen, so it works on a headless build machine.

The environment is the subtle part. I start from the system environment, so a shell or CI job that already exports DARVEL_QUIT_WHEN_SHOWN would leak into the "not asked" row and make it pass or fail for the wrong reason. So I remove the variable first and insert it only when the row supplies a value. A null QString marks "not set", which keeps it distinct from an empty value.

A data-driven test covers the cases. The "1" and "loaded" rows must finish within a generous 60 seconds, with NormalExit and exit code 0. The "not asked" row must still be running after 3 seconds. It then gets killed and reaped so no stray process outlives the test. That negative check is only a timing heuristic: a client that quit later than 3 seconds would slip through. It still catches the real risk, a client that quits as soon as it is shown even when nobody asked.